The settings editor works against technicians: Write All of start-up values runs without confirmation, there is no list of recent files, and no USB adapter is picked when no port is remembered. It should offer these aids, so that settings files open easily and an accidental bulk write cannot happen.

Today the controller owns the engine and the menu handlers, and holds the read-back view, which the form owns. Apart from the settings path handed to FormCreate, the only way to open a settings file is the LoadSettings1Click dialog. A clicked button goes straight to engine_->click with no check, so WriteAll fires as soon as it is clicked. restorePort gives up when no port is remembered. I want to gather the new conveniences in one object that the form owns, held as aids_ and reached through aids(). It needs the same collaborators as ReadBackView, plus the ports, Comm1, the read-back view itself and a callback that opens a file. So the controller exposes loadFile(path), which asks about unsaved changes the same way the menu path does.

I could scatter the logic through the controller, but one object keeps recent files, the start-up notice and the field-menu extension together. The controller then only forwards events to it: started, saved, and mayWriteAll. The WriteAll guard must skip the question while the engine is busy. Tests should pin that declining the question leaves engine_->click uncalled. They should also pin that loadFile with unsaved changes asks first. Finally, restorePort should fall back to the first present port that has IDs and is found in the port box.